The settings pages can't really be used without a mouse or with a screen reader. Labels, check boxes and radio buttons have no Alt+letter access keys. A screen reader announces controls with no name, or only a bare word that lacks its page and group.

The Undo/Redo items have a related problem. They name a step with the label as it was when the edit was made, in that moment's language, and with no context ("Undo: SQL").

What is wanted:
- Every shown label, check box and radio button gets an access key that stays the same in every language and never steals one of the menu bar's keys.
- Every control gets a meaningful accessible name.
- Undo/Redo name each step in the current language, with its page and group.

Today `retranslate(const Row &)` sets a row's label, or the text of a check box or radio button, straight from `FieldLabelText(f)`. No mnemonic goes in, so Alt+letter reaches nothing on a page. Nothing gives the control an accessible name either, so a screen reader has only whatever Qt infers. In `store`, the undo step is named by `PlainMainText(f.label).trimmed()`, or by `f.name` when the field has no label. That string is frozen in whatever language was active at the edit and carries no page or group. The options case reads just "SQL".

For access keys, I want them chosen once and kept. If I picked them from the translated text, a key would move whenever the language changes. So a `keysChosen_` flag makes `chooseAccessKeys` run only on the first `retranslate()`, and it picks from the English text via `TextIn(..., TAppLang::English)`. The menu bar's mnemonics are collected first and excluded: if a page widget shared Alt+F with the File menu, Alt+F would only cycle focus and never open the menu. Among the remaining characters, I take the first letter or digit of the text that no other row uses yet. If all of them are taken, I take the least used one, so two controls share a key rather than one going without. If the text has no usable character at all, the whole alphabet and the digits become the candidates.

Marking the key needs care. Any literal `&` in the text must be doubled first. The key is marked in place only when the character is ASCII and matches it case-insensitively. Otherwise it is appended as "(&F)", the way Chinese programs write it, so the same key shows in every language.

Some controls have no label of their own in the row. For those I look for a `QLabel` on the page whose buddy is the control, and store it as the row's `caption`. Its text gets re-marked through `LabelText`, which presumably strips an existing mark first; I should check that, so keys don't pile up. A control with neither a label nor a caption gets no key, since Tab from its neighbour reaches it. Hidden fields are skipped entirely.

For the screen reader, `retranslate` sets `setAccessibleName(ControlLabel(f))` on every row. The name includes page, group and label, and it is refreshed on each language switch. I also install the accessible-list support in the constructor, next to `GuardListWheels`.

For undo, the step should carry a stable identity rather than translated text, so `store` names it by `f.name`. The menu then has to turn that name into the control's label in the current language when it re-texts Undo/Redo. That lookup lives outside this file and still needs a look to confirm it resolves field names and grid cells, the latter through something like `Grid::cellLabel`.

Tests should pin down several things:
- The exact Undo text for an edit on each page, e.g. "&Undo: Optional Features · SQL" and "&Undo: channel 3 · RX Freq.".
- Switching language re-texts both Undo and Redo without altering the steps themselves.
- Access keys stay the same across a language switch and never collide with the menu bar's.
- A label containing "&" still displays correctly.